The Win32 dialog descriptions are named inconsistently and vaguely. The structs are called "Spec" types, and the parameters and locals that carry them are called "spec". We want names that say what each struct holds: a box's content, or a file dialog's options. The input box, message box and open-file dialog should all follow one convention, so readers of the wrappers and tests find them easier to follow.

At present the input box header declares InputBoxSpec, which holds title, prompt, default text and the two button captions. showInputBox takes it as a parameter named spec. The message box and open-file wrappers follow the same pattern with MessageBoxSpec and OpenFileSpec. "Spec" says little about what the struct is. The fields are really the box's content: title, prompt, default text, captions. So I am renaming the type to InputBoxContent and the parameter to desc. In the same pass I am renaming MessageBoxSpec to MessageBoxContent and OpenFileSpec to OpenFileDialogOptions, so the three stay uniform. I am not adding aliases for the old names. Every caller is inside the project, so keeping two names would only add confusion.

This is purely a rename, so behaviour must not change. The fields, their order and the aggregate initialisation all stay the same, and so do the control layout and the return contract. Every use needs updating: the internal State struct's pointer member, the dialog template construction, Win32Dialogs::inputBox, message and chooseOpenFile, the caption hook's pending->desc, the comment that names MessageBoxContent::captions, and the tests. The existing tests for OK and Cancel, default text and button captions should pass unchanged apart from the names. No new test is needed, only a clean build.